A handler registered through addTypeHandler, whether on a message type or context-wide, cannot be unregistered. It stays on its list for good. Callers need a way to take back one specific registration, matched by class, type, mode, function and user pointer, so that handlers can be detached when their owner goes away.

Today addTypeHandler puts a HandlerEntry of fn and user onto a list. For an empty class and type name it is one of the context-wide lists: contextReceive_, contextSend_ or contextMode3_. Otherwise it is the list a MessageType returns from handlers(mode). Nothing removes an entry. I will mirror the same lookup. I accept only ON_RECEIVE, ON_SEND and kOnAcknowledge. I resolve the list through registry_.findClass and findType, then use std::find on the exact HandlerEntry pair and erase it. The function returns 1 on success. It returns -1 for a bad mode, an unknown class or type, or an entry that is not registered. Only the first match is erased; addTypeHandler probably keeps duplicates out, but that is worth a check. A removal during dispatch of the same list would invalidate iterators, and that still needs a look.

The header gets the declaration with a short comment. Alongside this, SocketManager gains a matching removePassWork. A test should do the following:
- add and then remove a handler on a type and on the context lists, and check it no longer fires;
- check that a second removal returns -1;
- check that an unknown class, an unknown type and a bad mode each return -1;
- check that removing one (fn, user) pair leaves another user's registration in place.